In the fake RFC 2217 server used by the tests, Receive and Serve each carry their own copy of the same bounded poll-and-recv loop. I want that read path written once so the two cannot drift apart. Their behaviour must stay the same: each wait is still bounded by its deadline.

Today Receive and Serve in ServerConnection each compute the milliseconds left until a deadline, poll the socket for that long and recv up to 4096 bytes. They stop on a closed fd, an expired deadline, a failed poll or a recv that returns nothing. Receive breaks and returns what it has gathered, and Serve returns. Clock is a using-alias in the anonymous namespace of the source file.

I'll add a private helper that takes the end time and returns one packet, or an empty Bytes when the deadline has passed, the fd is closed or the peer closed. Both callers become a for loop that runs until an empty packet. Serve then feeds packet.data() and packet.size() to the receiver. The helper is declared in the header, so Clock has to move into the class as a public alias, with chrono included there. Empty means stop, which matches the old breaks, because recv only gives a nonempty packet when n > 0. The helper must check fd_ < 0 before it polls. The existing bad-server tests should still end within their bounds, and Serve should still stop on malformed telnet.